The Timeline window is display-only. It has File and View menus and the navigation and zoom buttons, but it offers no editing of the plan. Its menu tree is a short fixed list kept inside the window code. Nothing responds to grid or chart clicks, and there are no right-click pop-up menus. The "Create a New Task" label has no caption. Users need to create, change and rearrange tasks directly from the Timeline, the same way they can in the old application. That calls for the full menu set, context pop-ups at the pointer, and working edit handlers.

Right now DesignTimelineWindow sets up the form, the colours and the captions. It then walks a local kMenus table of name/caption pairs to caption the File and View entries, and it checks m3_TimelineTasks. The Qt form builds that same tree separately in AddMenus with its own hard-coded name list. That makes two copies that have to stay in step. RegisterTimelineWindow only wires up navigation, resize and the arrow pointer over Command1/Command2, so no editing events are handled.

Adding the pop-up and edit menus to both copies would only make them drift further apart. I'll move the menu tree into one shared description in TimelineMenus. The Qt side, F_Timeline2::AddMenus, will build from TimelineMenuItems(). It turns pop-up menus into hooks shown at QCursor::pos() and takes them off the menu bar. The design side will call DesignTimelineMenus(form) for captions and check state. That call probably has to keep the Tasks entry checked, and I still need to confirm it does.

The design function should also caption Label4 as "Create a New Task". It should then call LoadTimelineWindow from TimelineShell, so that opening the form runs the logic's load step. I still need to check that LoadTimelineWindow doesn't assume anything that is only set after registration. Editing behaviour lives in TimelineCommands, and RegisterTimelineWindow will call RegisterTimelineEditing after the existing handlers so there is a single entry point.

Text1 has to stop showing Qt's own context menu, so a right-click there can raise the window's pop-up instead. The F_Timeline2 destructor must clear the pop-up hooks so no stale lambda outlives the widget.

Tests should drive the real window. They need to click grid cells and drag on the chart through the real widgets and check the resulting edits. They also need to confirm the menu actions exist under their names, that pop-ups never appear in the menu bar, and that the captions and the Tasks check survive design.